The new analysis window should remember its place and options across runs. They need a per-user settings file that always sits in the user's configuration folder. Today only the start-up file exists, and it may live beside the executable. Nothing gives a per-user location that is stable.

Today ChooseSettingsDirectory picks the executable's directory when that directory is usable and writable. Otherwise it falls back to "tavrin" under $XDG_CONFIG_HOME, or under ~/.config when that variable is empty or not absolute, and cleans the path. The fallback logic is inline and reads from SettingsLocationInputs. So the only way to reach the user folder is to go through the whole choice, which may return the executable directory instead. The analysis window's remembered settings belong to the user wherever the start-up file lives. So I will lift the fallback into UserConfigDirectory(xdgConfigHome, home) and have ChooseSettingsDirectory call it, which keeps its behaviour.

On top of that, UserSettingsPath reads the environment and home directory, creates the folder with mkpath, and returns tavrin.conf inside it. The main window uses it unless FormMainOptions gives a file, which lets tests avoid the real home. Tests should pin the folder choice: an empty XDG value, a relative one ignored, an absolute one used, and a trailing slash cleaned.